Reading upstab.ini is too trusting. An integer value with no leading number, such as "enabletimer=abc", is read as 0, which can switch the timer off or start the shutdown countdown at once. A zero or negative mbs4waittime or upsautodown is taken as is, and "upsname=abc" counts as UPS number 0. Such values should fall back to sensible defaults, with a log line where a value is corrected. When a reader fails, the administrator should also learn which file, with its full path, and which section or key is at fault.

Today GetInt in the settings readers calls platform::ProfileGetInt, and text without a leading number comes back as 0 rather than the key's default. For most keys 0 is a bad value: enabletimer=0 disables the timer, untilshutdown=0 or forshutdown=0 starts the countdown at once, and upsname=abc passes the 999999 sentinel check and becomes UPS number 0. On top of that, ReadCommonSettings stores mbs4waittime unchecked, so -7 stays -7, and ReadCommonData lets upsautodown=-4 through even though it caps the value at 9990 above.

I will route GetInt through one integer reader in service/config/profile_int.h. It returns the default when the value has no leading number and otherwise parses the way the system does. That means "12abc" gives 12, " -5s" gives -5 and "0x10" gives 16. Because both readers already go through GetInt, every integer key gets the fix in one place, and I avoid patching each key's range check by hand. That also covers upsname: "abc" now yields 999999 and reads as missing, while "7abc" still gives 7. For keys whose default is 0 (UdpMessageService, SrvType, enableputoff) nothing changes, and the test should still list them so they stay pinned.

Two keys also need a lower bound. A wait time of 0 or less for mbs4waittime means no exchange with the UPS can ever finish, so values of 0 or less become 10 with the line "readIni_commonData：mbs4waittime[%d]は10秒にします". For upsautodown, a power-off delay of 0 or less would let the UPS cut the power before the system is down, so those values become 120 with a matching line. The check has to sit inside ReadCommonData so that it runs again on every reload, not only at start-up. A value of 1 stays 1 for both keys, and upsautodown keeps its 9990 cap.

For the administrator, both readers take an optional std::string* cause. It is only written when non-null, so existing two-argument calls keep working. The causes name the full path. When a file cannot be opened, the cause reads "設定ファイル[path]を開けません", whether the file is upstab.ini or another required file such as sched.ini. A missing or empty [upstab] section gives "[path]にセクション[upstab]がないか空です". If upsname fails, the cause has to say why: the section is missing, the key is absent, or the value is not a number. So I read the raw string once more only on that failure path, which keeps the normal path unchanged. The existing srvLog lines stay the same. The service start-up code then probably needs to pass this cause on once to the event log and the console, and that part still needs a look.

Edge cases: a sign with nothing after it, as in "-" or "+x", counts as no number and gives the default. Leading spaces before a number are accepted. Garbage in upstab.ini should surface as the missing-section cause instead of silently producing zeros.

The tests should pin down the following. The out-of-range tables get their new expectations: mbs4waittime -7 and 0 become 10, and upsautodown -4 and 0 become 120. A table covering every integer key of both readers checks that non-numeric text gives the key's default and that a leading number is kept. Both upsname cases are covered. Each failure cause is checked with its exact text and path. One test shows the upsautodown correction being logged on each of two reads.